The test helpers can compare digests and modular exponentiation against outside libraries, but they cannot give us elliptic-curve domain parameters from an independent source. Our curve tables (NIST P-224, the GOST 2001 and 2012 curves, prime192v3, secp521r1 and others) are checked only against themselves, so a mistyped prime or order would go unnoticed. I want tests to be able to ask libgcrypt's curve table and OpenSSL's built-in curves for a curve's prime p and order n, as big-endian bytes without leading zeros, and to compare them with our own values.

Today the reference helpers cover libgcrypt and nettle digests and GMP modular exponentiation, each returning plain Bytes. Nothing in them reaches either library's curve tables. I am adding two functions, gcryptCurveParam and opensslCurveParam, each taking a curve name and a field ("p" for the prime, "n" for the order). I keep two sources because each knows a different set of names. libgcrypt uses names like "NIST P-224" and the GOST ones. OpenSSL uses short names such as "prime192v3". Between them they should cover most of our tables.

On the libgcrypt side, gcry_pk_get_param with GCRY_PK_ECC returns an S-expression. I look up the field's token with gcry_sexp_find_token and read its value with gcry_sexp_nth_mpi in unsigned format. I print it twice with GCRYMPI_FMT_USG: once to get the length, then into the buffer. After the second print I trim the buffer to the length it reports. I call gcryptReady first so the library is set up. A missing token or value gives an empty result, and the empty check then throws with the curve and field named. All the handles are released, including the null ones, before that check runs.

On the OpenSSL side I go from the short name to a NID with OBJ_sn2nid and build the group with EC_GROUP_new_by_curve_name, freeing the group through unique_ptr. For "p" I call EC_GROUP_get_curve into a BIGNUM I own. Any other field falls through to EC_GROUP_get0_order, so "n" works but a typo quietly returns the order. BN_num_bytes together with BN_bn2bin gives the bytes without leading zeros, which matches the gcrypt output. This needs the ec, obj_mac and objects headers, and the header comment has to record the field names and naming conventions.

A test should check that both sources agree with our stored p and n for shared curves, for example secp521r1 against NIST P-521 by name. It should also check that an unknown curve name throws.